The painting program can already save every step of a drawing as a numbered series of JPEG pictures, and the command line can write time-lapse videos. The window, though, has no way to do the same. Someone who wants a time-lapse of their drawing has to leave the program and use the batch mode. The menu should offer saving the drawing's process as an MP4 or a looping GIF video. It should work like the existing series export: it shows progress, can be cancelled, and leaves the drawing as it was.

SaveAllProcessMenuClick already does almost everything this needs. It flushes a pending resize, clears the selected and marked figures, disables the window, sets a wait cursor, and runs a QProgressDialog. That dialog stays enabled so its Cancel button still works while the window is disabled. A callback updates the label and value, processes events, and returns whether to go on. ExportVideo takes that same kind of progress callback, with step n and a count. It replays every step, restores the full history at the end, and reports errors itself. So the new SaveVideoMenuClick can mirror the series handler closely instead of inventing its own loop. It calls ExportVideo with Pictures.WorkBitmap, the default TReplayPace, and backup set to true.

The new part is picking the format. The dialog, SaveVideoDialog, which still needs to be declared and given its filters elsewhere, returns a file name. If VideoFormatOf recognises the extension, that format wins. Otherwise I take the format from the chosen filter, where index 2 means GIF and anything else means MP4, and append ".gif" or ".mp4". An empty history returns after the repaint, before the window is disabled, so nothing gets stuck. After the export, the progress dialog closes, the cursor is restored, the window is re-enabled, and it repaints, just as the series path does.

The menu item and its connection, the header declaration, and the dialog also have to be added. A test should check that a name with no known extension gets the right suffix for each filter. It should also check that cancelling leaves the window enabled, with the drawing back at its last step.